The table that maps each engine entry to its exported symbol name is packed three names to a line, with hand-aligned padding that no longer lines up. Other files in the same batch are being brought to the project's formatter output. Here the packed layout makes it hard to check that each name sits at the position of its EngineEntry value, and it makes additions diff badly. The table should read one name per line, in the same order, with the same names and count, so that future edits are easy to review.

kEngineEntryNames is a constexpr std::array of const char* sized by kEngineEntryCount, which is derived from EngineEntry::kCount. It currently groups names three per row with manual column padding. One row already overflows that alignment, and the padding makes the rows uneven. The code probably indexes the array by casting an EngineEntry value, as in the LinkEntry calls that take EngineEntry::kGetPartsModelIndex. Because of that, the order of the names is the contract, and a grid layout hides whether each name lines up with its enumerator.

I am going with one string per line, ending with "Kxi_GetView"}. There are twenty names. I will neither reorder nor rename any of them and will change only whitespace. Adding a trailing comma is an alternative the code suggests, since it would make the formatter keep one item per line. I am leaving the closing brace as it is, though, to match what the formatter leaves elsewhere. The same pass reflows the LinkEntry calls in the Win32PartsEngine file and the Kxi_GetShapeExtendBlockData declaration. All of these are layout-only.

For edge cases, the array is declared with an explicit size, so dropping a name by mistake would still compile and leave a null entry at the end. I will count the lines against kEngineEntryCount to make sure all twenty are there. Any test should check that the names equal the symbol names in enum order, for example that kEngineEntryNames at kGetView is "Kxi_GetView", and that no entry is null. The existing build should otherwise behave exactly as before.